The home screen's view model reports failed actions through a process-wide dialog singleton, so it cannot be given a different error-dialog host or run without one, as in tests. The screen's owner should choose where failed actions appear, and no dialog should appear when none is set.

Today HomeViewModel reaches for Dialogs::instance() in two places. The toggle coroutine shows a failed proxy or TUN switch there, turning VPN_DENIED into the permission-denied text. showProfileError shows the profile error there and then clears it. This hard dependency on the singleton is the problem. The same pattern is being changed in the connections, proxies and profiles models, so I follow their shape. A useDialogs setter stores a QPointer<Dialogs> beside the other bound sources. Passing Dialogs into bind() would widen a signature the other screens keep narrow.

The toggle coroutine can outlive the call, so it takes m_dialogs as a QPointer and returns early if the pointer is null, just as it does for a gone page. showProfileError must still clear profileError when there are no dialogs, so the error stays shown at most once. Whoever wires the screen up has to call useDialogs. Tests should cover three cases. With no dialogs, a failed toggle shows nothing and profileError is still cleared. With dialogs set, both errors reach them. A VPN_DENIED failure still maps to the permission text.